Today the program's only extra output channel, the local web endpoint, keeps its own view of the reading. If another channel is added, it would have to derive its own snapshots, seq and stability. Two channels could then disagree about the same scale. The channels should all share one reading that every capture run feeds, so that each gives identical snapshots, seq numbers and stability. Adding a channel should stay a one-line matter. A channel that fails to start should still report why after earlier start-up messages, while capture continues.

Right now Channels holds a single unique_ptr to web::Endpoint, which is attached through a listener of its own. ReadingHub allows only one watcher, because watch() replaces a single changed_ callback. If a second channel watched the same hub, it would silently take the first one's place. So the hub needs many watchers. I make watch() return a movable Watch handle whose reset or destruction removes only that watcher. publish() then calls every watcher in turn. A default ReadingHub constructor starts from a closed-port reading stamped with the current time, so a channel started before the first run still has something to give.

Channels then owns the hub and an optional ReadingPublisher, which is a listener added to Services::listeners after the existing ones, while any channel runs. I keep the started channels as type-erased shared_ptr<void> entries in a vector. A keep(start) helper stores whatever a start function returns, or queues its failure message to show through Services::opened after earlier messages. The destructor stops the channels in reverse start order, so no channel outlives what it reads. Endpoint::start will probably take the hub as an argument, and the tests use it that way. The existing test that attached the endpoint now builds Channels. A new hub test should pin down that each watcher hears every change and that ending one Watch, whether by reset, destruction or move-assignment, leaves the others untouched.